When prank-popup cannot start, for example because the window or platform fails to come up, it only prints a line to standard error. On a GUI build nobody sees that line. The failure should reach the user where that system's users look, and the simulated platform should keep reporting on stderr.

Right now, `main` prints the `CreateNativePlatform` error to stderr with fprintf. `Program::Run` does the same with fputs when `window.Create()` fails. Both then return 1. A windowed executable often has no console attached, so the user sees the popup simply fail to appear and gets no explanation. A free function `ReportStartFailure` in its own start_failure header should decide per system where the message goes. `main` can't go through `Platform`, because it has no platform object when creation fails, so it calls the free function directly. `Program`, on the other hand, already holds `platform_`. So I'm giving `Platform` a virtual `ReportStartFailure` whose default forwards to the free function.

The virtual matters because it lets `SimPlatform` override the report to write to stderr only, on every system. Tests on the sim then never pop up a system dialog. The override needs `<cstdio>`, and it prints the string_view with `%.*s` because the view isn't guaranteed to be null-terminated. A test should check that a failed `Create()` under the sim still returns 1 and produces the "prank-popup: the popup window could not be created" line on stderr.